On the large store, the desktop app's memory stays high after a user visits the big screens, even once the commands go quiet and the quiet-time release has run. Going to the map, the inbox and the ideas, then to all three again, leaves 52 to 68 MiB of anonymous memory. Nearly all of it is free space that glibc keeps in the per-thread arenas, and malloc_trim does not return it. On top of that, the answers kept for the next visit hold about 9.8 MB of plain text. The resident memory at rest should be small and stable, and should consist mostly of live data.

Right now run_desktop leaves glibc's malloc at its defaults. QuietRelease waits about two seconds after a large answer, then drops the connections' file maps through release_file_map and release_maps and calls malloc_trim(0). That releases file-backed pages and the top of the main arena. It does little for the command threads. glibc's dynamic mmap threshold rises to match the largest block freed so far. Once an answer of a few megabytes is freed, later blocks of that size come from the thread arenas and no longer get maps of their own. The trim threshold rises along with it, so each arena may keep up to twice that size free at its top. malloc_trim only gives that back in the main arena. The result is arenas of 5 to 16 MB with under 60 KB of each in use.

My fix is to pin both limits with mallopt: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 128 KiB. Setting them explicitly turns off glibc's dynamic adjustment, so big answers go back to their own maps and arenas trim themselves when blocks are freed. I also considered limiting the arena count. Two arenas instead of one per thread changed nothing, and the map threshold's exact value (128 KiB or 1 MiB) did not matter either. So I keep the simple setting and record those findings in the comment. The call has to run before any thread starts, so it goes right after ProcessImage::capture and before the database opens.

The kept answers are the other piece. Readers gets a pack_answers method that Brotli-packs kept answers of 64 KiB or more, and QuietRelease calls it before malloc_trim so the freed plain text gets trimmed too. kept_answer unpacks on a hit. If unpacking fails or the size does not match, it returns nothing, which makes the caller read again. Packing holds the lock, so a call that arrives during packing waits rather than reading again.

Tests should check several things. A packed answer comes back byte for byte, including text with zero bytes that is not JSON. Answers that small stay unpacked. Packing twice changes nothing. A hit does not rerun the work. A commit from another connection still makes the work run again. The heap limits themselves are easiest to check with the bench, not a unit test.